When the key label file in the settings folder is a symbolic link pointing at a register file, `--write-defaults` (even with `--force`) must not write the defaults through the link. Doing so overwrites the register with key label text. The command should refuse, exit with code 1, and say the path is a symbolic link. The register and the link should stay as they are.

The writeDefaults test covers writing the default key label file for series 0, TAVKey8.ini, under the app data folder. It also covers the `--force` path. It does not cover the case where that file name is a link into a register. A plain open-and-write follows the link, so the register's bytes would be replaced. `--force` is meant to allow overwriting an existing label file. It should not let the write pass through a link into another file. The refusal belongs in the command's write path for this file, and that code probably still needs a look, because other writers of settings may need the same check.

For the test, I copy the sample office register into a temporary site and put a relative link `settings/TAVKey8.ini -> ../r.TAV` next to it. I then run with `--series 0 --write-defaults --force --settings-dir`. The test pins down four things: exit code 1, stderr containing "シンボリックリンク", the register bytes unchanged, and the link still a symlink rather than replaced by a regular file. QFileInfo is needed for isSymLink.